Sidebar widgets reach their shared models through a sidebar context by calling accessor functions such as tabs(), preferences(), pageServices() and scheduler(). Each call site repeats the parentheses for what is plainly a fixed reference. The context should expose these models as plain members, and every sidebar widget should use them that way, with no change in behaviour.

Right now SidebarTopBar::sync calls context_.preferences().prefs() to get the sidebar side for the leading padding, and context_.tabs().currentSpace()->selectedTab() to get the current tab. toggleSidebar forwards to context_.tabs().toggleSidebar(). The same accessor style shows up in AddressPill, DarkModeSidebarButton, NewTabRow, TabListView, ReloadButton, ShieldButton and SpaceSwitcher. I'm probably turning the context's accessors into reference members, so every caller has to move to member access at the same time. Otherwise the build breaks.

scheme() stays a call because it computes a value rather than handing out a model. In this file the edits are mechanical. The tab lookup, the back/forward enabled state and the tooltips stay exactly as they are. I still need to check that the context is built with these references bound and that nothing outlives the models. Since behaviour should not change, the existing tests should pass as they are. A useful test would confirm that the top bar's back and forward enabled state still follows the selected tab.